When a step's execute fails partway, for example by running out of memory, the scene can be left half-changed. Some objects may already be in the world, the selection may be replaced, or lights may be out of date. Nothing then takes this back. Every kind of undo record should be able to return the scene to how it was before a failed execute, from wherever that execute stopped. A record that cannot do so should say so rather than leave a half-done change in place. This keeps a failed command from corrupting the scene or its history.

Each record here has `execute`, `undo` and `redo`, and `undo` assumes execute finished. The object-adding records show why that is not enough. `undo` restores the selection and redraws on the assumption that everything was added. If execute stops early, some objects may have a parent and some may not. `out_of_world` may still say the record does not own them, and the `before` snapshot may never have been taken. I am giving each record a virtual `undo_partial()` that returns whether it managed to restore the state. The undo stack can probably call it when execute throws.

For the single-object add, I remove the object from its parent only if it has one, set `out_of_world` so the record frees it, rescan lights, and restore `before` only if it exists. The multi-object add does the same for each entry in `objects`, using `object_remove_child_nocleanup` as its undo does. Records whose execute is empty, because the caller changes the world after the push, just return true, since there is nothing to take back. The moving record whose execute only copies centres returns true as well. Neither partial path redraws; I keep them to putting the state back.

For `UndoableSelection` itself, execute only takes a snapshot. I do not want a subclass that changes the scene to inherit a "fine" answer by accident. So the base returns true only when `typeid(*this)` is exactly `UndoableSelection`, and that needs `<typeinfo>`. The other record kinds elsewhere need their own overrides. Tests should force a failure at each point inside an add-objects execute and check four things: the world holds none of the objects, each is freed exactly once, the earlier selection is back, and the lights match the world.